The channel sends page shows something other than what is stored. When a send is muted, its fader stays at the old position even though the stored level is zero. The first row is labelled as the main volume, but it works like another send and does not control the channel's real level or MUTE. The page also does not say that send levels are never sent to the device. I want every row to show exactly the stored value. A muted send should sit at the bottom, and unmuting should bring its level back. The main row should be the channel's own level and MUTE, sent like the strip's. A short note on the page should explain that sends are not sent.

Today CChannelSends keeps its own row state for each send, a fader position plus a muted flag. Open builds this from state.in[record].sends. Sync only overwrites a row when the stored level differs from what that row last wrote. The page then draws m_sends.FaderPos and m_sends.Muted. So a muted send shows its old position while zero is stored, and the picture and the device state disagree. Row 0 is captioned as the main volume, but it writes to the InSend slot like the other rows. It has nothing to do with the channel's InLevel or InMute.

I want to drop the shadow row state and read everything from the device state. Static helpers map a row to its address: LevelOf(record, row) returns InLevel for the main row and InSend otherwise. MuteOf returns InMute for the main row, and for sends it is the level itself. Level and Muted read through ReadParam, and for a send, muted just means a level of 0. The only thing the model still has to remember is a restore level for each send, so unmuting has something to bring back. Open fills it with a default of 0 dB, and Sync records any level above zero seen in the state, so a level set by undo or a scene is the one that comes back. Move updates the restore level when it is above zero. ToggleMute now takes the state: on the main row it flips InMute, and on a send it writes zero or the restore level.

The page has to follow. The MUTE click passes m_session.State(), and ShowRows reads Level, Muted and LevelOf directly while leaving held faders alone. Refresh must also react to kLevels and kMutes, not only kSends and kFullState, because the main row now shows the channel level and mute. The main row's caption becomes "MAIN" in English. I also add a small CValueLabel named "SendsKept" under the rows, with text from captions::kSendsKept, set in ApplyLanguage. That caption constant probably needs adding.

The page test should check that row 0's fader reads the channel level (35). It should check that a muted send's fader drops to 0 and returns to 45 on unmute, and that sends still produce no commands. It should also check that clicking the main MUTE stores mute = 1 and sends exactly one frame, FrameA(session.state, 3), and that the note mentions "not sent". The model tests should cover the restore defaults and main-row addressing.